The tray popover misbehaves in two ways. When it is open and its content grows or shrinks, refit re-places it around the tray icon, so the window slides sideways and whatever was under the pointer moves. Also, the first Tab press lands on the invisible scroll area rather than on a visible control. The open popover should keep its position steady, and Tab should go straight to something the user can see.

Right now, refit() calls placement() and sets the geometry it returns. It does this whether the popover is hidden or open. placement() works out a position relative to m_anchor, so when the size changes the window moves too. While the popover is open I want the edge nearest the anchor to stay fixed. I'll compare the distance from the anchor's centre x to now.left() with its distance to now.right(). If left is nearer or the distances tie, I keep left. Otherwise I keep right. I keep placement()'s result for the vertical position and for the first show. After moving the edge, I clamp left into the available geometry using available.right() - width + 1, because QRect's right() is inclusive.

Clamping only in x is probably enough, since placement() already handles y. A test should check two things. First, a visible popover whose content widens keeps its near edge, while one that starts hidden is placed normally. Second, a popover near the screen edge stays inside. For focus, setting m_scroll to NoFocus removes it from the tab chain, matching what the palette window does.